Signalling and audio datagrams that find the transmit pacer idle are sent straight from whichever thread calls Queue, while everything else leaves from the pacer thread. That splits sending across threads and ties callers to the socket. Every datagram should instead leave from the pacer thread, with the same budget and ordering as now.

Today Queue first tries SendAtOnce. For priority 0 or 1, when idle_ is set, nothing is queued, no other caller is sending, the pacer is not stopping and the budget has room, it charges the budget under the lock. It then calls send_ and sentMeter_.AddDatagram outside the lock, on the caller's thread. That saves waking the pacer per packet, but it means send_ and the meter are called from several threads. Those callbacks probably assume one sender, and a capture or network thread can stall inside the socket. It also needs the callerSending_ flag and the idle_ reset in Stop to keep the two paths apart. I would rather pay the wake-ups than keep a second send path.

So Queue always queues. SendAtOnce and callerSending_ go, and the Stop reset of idle_ goes with them. StartPacing now has only SendDue as a caller, so I fold its pacing-restart logic, with its comment, back into SendDue. In the pacer tests, the two caller-send cases and the thread id recorded per send go. QueueTagged goes too if nothing else uses it. The remaining tests should still show that datagrams leave in order within the budget.